When line-sim reads a run's trace and frames while the controller runs, it keeps waiting at the end of each file until it learns that the writer's process has ended. The writer already renames a file once it is complete. The reader should treat that rename as the end, so reading finishes as soon as the file is whole and does not wait on the process exit.

Today `GrowingFile::underflow` treats the end of what it has read as the file's end only when `ended_.is_set()` is true. It checks that flag before reading, so a writer that had ended by then has written everything it will. Otherwise the read backs off, from 200 microseconds up to 20 milliseconds, and tries again. The writer puts the file under its final name, the last entry in `names_`, only after writing all of it. That rename is already a completion signal, and it comes a millisecond or so before the process ends. So I add a private `has_last_name()`. It compares the open descriptor's device and inode, from fstat, with those of the last name, from stat. Comparing names is not enough, because the file may have been opened under the part name before the rename. With a single name there is no rename to notice, so the check returns false and only the flag counts.

The check has to run after the opening and before the read, just as the flag does, so a rename seen then means every byte is already in the file. The header comments need to say this. The existing test expected `ended` to be set once reading finished. It should now expect it to be unset: the writer waits until reading is done before setting the flag, with a bounded loop so a failure cannot hang the test. The test still checks that the text read matches the text written.